When only one strip runs, or a linked detector runs without its own gain stage, the engine drops out of the two-lane passes and processes frame by frame through separate single-strip stage functions that borrow a scratch lane. That is two code paths to keep bit-identical. The paired stage passes should be able to run just the lanes that are active and leave the other lane's states exactly as they were, so one path serves every case. The lane tests need to be rewritten on that basis and should prove the idle lane is left untouched.

Today the test's StripRun holds one strip's states: one CompressorState, one FilterStates, one WetState, one DryState and a single dryFeedback. Its Step runs a sample through RunDetector, RunGainComputer, RunWetStage and RunDryStage, and the tone test calls RunToneStage with a lane index. The single-strip wet and dry functions go through the paired code with a scratch lane; the dry one makes lane 1 a scratch copy of lane 0 using the Lane1IsCopy template flag. The engine uses them in ProcessSample whenever the two strips are not both gain-active, and uses StripsInLockstep only when both are.

I want a single engine path. Every paired pass should take a mask saying which lanes run. A lane outside the mask must end the pass with the same states it started with. Its outputs may be computed, but nothing may be written back to its state. With that in place the engine can always run ProcessChunk, whatever combination of strips and detectors is active. The single-strip entry points and the scratch-lane template flag become unnecessary, so I am removing them from the wet/dry header and adding a defaulted mask argument to the pair functions.

The mask has to do more than guard the final state stores. The wet stage's idle shortcut currently asks whether drive, prevDrive, w2 and w3 are zero in both lanes. A lane that does not run may hold anything, and it should not stop the running lane from taking the fast path. So the idle check looks only at running lanes, with the others selected to zero, and the stores write back only running lanes. The same reasoning applies to the detector, gain, dry and tone passes. Chunking changes too. Previously every frame became its own chunk whenever either strip was in feedback mode. Now only a running detector in feedback mode forces single frames, because that detector hears its strip's previous frame.

For the test, StripRun now keeps two lanes of every state. Step takes the StripConstants pair and runs with the mask {s == 0, s == 1}. It feeds both lanes' draws through the pair functions and reads back lane s. Comparing its results bit for bit with the full paired run still shows that a strip run on its own matches the lockstep run. In addition, the other lane is now a real bystander instead of a copy.

The test then needs an extra check. After all samples, lane 1 − s of each StripRun must still match a freshly constructed CompressorState and FilterStates under memcmp, and its dryFeedback must still be 0.0. This pins down the "keeps its states" promise, so I am renaming the test to say so. The tone test does the same kind of thing: each strip calls RunToneStagePair on a shared state with only its own lane running, and at the end the shared state must equal the paired state byte for byte. That catches any write that leaks into the other lane. The hash helper only needs to pass the whole sc array to Step.

One edge case needs care. In Step, the non-running lane's envelope and gain are whatever the pair functions produce for that lane. I use them only as pass inputs and never as stored state, so they cannot affect lane s. I should still check that the pair functions leave those outputs defined for a masked-off lane, so no indeterminate values are read.